Transport settings have no single owner. The engine keeps them, but the system synthesizer also keeps its own copy, so it can apply them when it opens and to every segment it starts later. Any stack that does not keep such a copy starts segments under default settings, and the two copies can drift apart. Starting a segment, seeking into it or readying the next one should always use the engine's current settings. Separately, every synthesizer that plays through outputs has to subclass the port and segment handles just to carry an output or a timed song.

Right now the interface's Play, PlayFrom and PlayNext take only their segments, and SetTransport is documented to apply to what plays now and to every later segment. That wording makes each stack store the last settings it was given. SystemSynthesizer does this with m_Transport and pushes it into m_Performance when Open emplaces it. The engine already holds m_Transport, so the same state sits in two places, and nothing in the contract makes other stacks honour it at all. I want each start to carry its settings: Play, PlayFrom and PlayNext each take a TransportSettings. SetTransport then only has to cover what plays now and a segment readied next. With that, SystemSynthesizer can drop m_Transport, and Open no longer needs to call SetTransport. A stack that ignores the settings, as the recording test synthesizer does, just leaves the parameter unnamed.

The handle classes are the second cleanup. SystemPort and SystemSegment exist only to hold a shared MidiOutput or a shared const TimedSong, and Checked uses dynamic_cast to reach them. I am moving those two members onto SynthPort and SynthSegment themselves, as const shared pointers with explicit constructors that default to null. Subclassing stays possible for stacks that need more, such as RecordedSegment.

The price is the foreign-handle check. Checked can no longer dynamic_cast, so it will test whether output or song is null. A handle built by another synthesizer through the default constructor still fails the check. A foreign handle that happens to carry a real output or song would pass. I accept that, but I should keep the error messages distinct for ports and segments.

Everything else follows from the signatures. PlaybackEngine::Start and OnPlayNext pass m_Transport, and the recording synthesizer and the other test synthesizers take the new parameters. Performance::Play gains a settings argument, so its callers, including the benchmarks, pass TransportSettings{}. The system synthesizer's own Play, PlayFrom and PlayNext still need a look, to be sure they hand the settings on to the performance. Tests should pin down four things. The engine passes its current transport to Play, PlayFrom and PlayNext. A segment started after CloseDown and Open uses the settings passed in, not defaults. SetTransport reaches both the playing segment and one readied by PlayNext. Checked throws on a handle built without an output or song.